The FTP client masks the login password in the replies it gets during login, but if a server echoes the password back in a later reply, for example a 550 for CWD, the plain password shows up in the returned result text and in the trace. Masking with **** should apply to every reply for the whole session, not only to login, so that no password reaches callers or logs. While at it, the two small connect-failure tests can be folded into one.

The existing fault test, LoginRepliesAndThePasswordNeverLeaks, covers the login exchange, and I expect the masking to run only in the login path. Once Connect returns, later commands such as SetCurrentDirectory probably pass the server text through unchanged, both into FtpResult::text and into the "< " trace line. A server that says "550 No folder a here" after a login with password "a" would therefore expose the password. The fix belongs where every reply is read, so masking becomes a property of the connection rather than of the login step. The password has to be kept for the session, and the exact mechanism still needs a look in the client code.

A one-letter password is the useful edge case: with "a", every matching character in the reply text is replaced with ****. That is a deliberate over-masking tradeoff, though the test does not pin it, since the reply holds only the one standalone "a". The server fake is started with a CWD reply of "550 No folder a here" and options_.password set to "a". After connecting, the test expects SetCurrentDirectory("/x").text to equal "550 No folder **** here". It also expects trace_.Count of "< 550 No folder **** here" to be exactly 1, which shows the trace carries the masked form once.

The unresolvable-host test and the closed-port test both build a client and check one code each. I merge them into UnresolvableNamesAndAClosedPort. The host loop stays the same. The closed-port check keeps its RefusingSocket holder and retries = 2, and now compares only the code against kCannotConnect.